The first snapperInit can deadlock when a host has a log filter on the "QVS" logger that calls back into the snapshot API. It happens for example when tools.json has no "snapshot" section, and the filter on the "not find snapshot node in json." line asks isRuleEnable. That call waits on the pipeline lock, which the first init already holds. Hosts should be able to call reportRule or isRuleEnable from such filters during the first init without hanging. A regression test should cover this.

Today snapperInit takes the pipeline mutex and, inside that lock, sets the init times and creates any missing parts: SnapShotCfgTool, RuleDataMgt, RuleMgt and ZipTools. Building SnapShotCfgTool reads tools.json, and when the file has no "snapshot" section it writes a debug line on "QVS". A host filter on that line can call kxsnapper::isRuleEnable, which probably takes the same mutex, so the first init deadlocks on itself. Building ZipTools also runs a shell while the lock is held.

My fix is to read whatever parts already exist under the lock, build the missing ones with the lock released, then take the lock again to set the times and keep the parts. I will add a small adopt helper that stores a newly made part only if the slot is still empty and returns the part that is held. If two first calls race, the parts stored first win and the other copies are dropped. This means some duplicate construction, and a second read of tools.json, in that rare case. Holding a separate "initialising" flag would also work, but it would make other callers wait or fail. Building outside the lock and adopting is simpler. The times are still written under the lock.

The new test goes in the knownDeadlocks table. It writes a tools.json of "{}", points KORA_ETC_PATH at the work directory and sets "QVS" to debug. It then adds a filter for "not find snapshot" that counts its matches and calls isRuleEnable(2), runs snapperInit, and expects exactly one match with no hang.